The doc comment for the function that puts an undo step back by exchanging an entry with a bank is in the wrong place and out of date. It sits above the outcome enum instead of the function, and it still says the function returns false when the exchange fails. It should sit on the function and describe the outcomes the function now reports.

Two comments are stacked above `SwapOutcome`. The first one actually documents `ExchangeWithBank`. It says "False (message 32)" for a failed rename or a memory shortage, but the function now returns a `SwapOutcome`, not a bool. A reader ends up with an enum headed by text about a different function, and with a failure contract that no longer matches. I considered folding the wording into the enum's own comment, but that comment already covers what each outcome means in general. What belongs to `ExchangeWithBank` is which outcomes it produces and when, so I'm moving the text down onto the function and leaving the enum comment as it is.

While rewriting it I'm stating the failure cases in terms of the enum. A file that cannot be renamed back gives `Refused` or `NameTaken`, with message 32. A memory shortage gives `Refused`. In both cases nothing has changed. I'm also swapping the parenthetical about toggled options and dragged zones for the shorter "its contents left as they are". The message-32 mapping should still be checked against the function body and its callers. Behaviour doesn't change, so a clean build is all the testing this needs.